HeadlessWindow, HeadlessTray and TrayWindow each carry their own mutex-guarded WindowEndpoint, plus a near-identical open/close routine and failure log line. The duplication invites drift, and it already has drifted: only the headless tray's close lacks the note about joining the listener. I want one shared, consistently behaving way to open and close these endpoints.

Today each of the three classes has a std::mutex guarding a std::unique_ptr<WindowEndpoint>. In start() each one calls WindowEndpoint::create with a message callback, writes "ambrin: … endpoint not available: " plus the error to the console on failure, and stores the result under the lock. Each close() moves the pointer out under the lock and resets it outside the lock, so that joining the listener thread never happens while the mutex is held. I'll pull all of this into an EndpointSlot owning the mutex and pointer, with open(className, title, callback, label) returning whether it published and close() doing the move-then-reset. The label keeps the existing "tray" and "main window" wording in the log line.

Return values must not change. HeadlessWindow::start still returns true even when open fails. HeadlessTray returns false on failure. TrayWindow still creates its icon either way and returns whether the endpoint was published. The headers drop the mutex, the unique_ptr and the private close()/closeEndpoint(), and include EndpointSlot.h instead. The destructors and the CloseWindows handlers call m_endpoint.close(), so a second close has to be a harmless no-op. A test should cover open failing: it should log, return false, and a later close() should do nothing. It should also check that close() releases the endpoint outside the lock, because the callback may reach the slot while the listener is being joined.